The IP management window checks the controller's own address with the same rules it uses for the mask and gateway. Requests to that controller check it with other rules, so the window can store an address that a later TCP request refuses, or the other way round. The controller address the window accepts should always be one every request path accepts.

Right now CheckAddresses runs all three fields through ParseAddress. Sending to a fixed address goes through a different parser: HostAddress on the network side, and ParseIPv4 inside control. Those take the classic inet_aton forms. HostAddress trims the text and refuses all-ones; ParseIPv4 does neither. ParseAddress wants exactly three dots and no spaces. So the three disagree about what a valid controller address is.

The request side is moving to a shared ParseHostAddress and ScreenLanTarget. The controller's own address should therefore be checked by that same parser, wrapped as ParseHostField so it still returns kInvalidAddress on refusal. The mask and gateway are never targets of a request, so they stay on ParseAddress. The fields table already loops over text, output and key, so I give each entry its own parse function instead of special-casing the first entry. EthSetting::Check needs the same split.

Tests should pin two things for the IP field. A text the window accepts must yield a target from ScreenTarget and TargetOf. A text they refuse must bring up the error message box with the IPAddress parameter. Mask and gateway errors should still report their own keys.